The report with code 260 (goals per player with share of the club's total) shows Jean Alpha at 11% when the exact share is closer to 12%. Percentages in this report should be rounded to the nearest whole number, not cut down, so the figures match what users compute by hand.

The expected output for test day 3, report 260, currently reads 11% for Jean Alpha (5 goals) and 7% for Jean Beta and Jean Gamma (3 goals each). The 7% entries fit either rounding or truncation. Alpha's 11% is probably a truncated value whose true share sits above 11.5%, so the formatting code likely converts the ratio to an integer by dropping the fraction. The fix belongs in the code that computes or formats this percentage, which still needs a look. It should round to the nearest integer, for example by adding one half before converting or by using a rounding function. Formatting the value as a decimal would also change the column width and the other rows, so I am not doing that.

In this table, only the Alpha entry changes to 12%. The 3-goal rows stay at 7%. The Club 3 row with "Aucun" keeps its " - " placeholders. I also need to check that report 249, which prints 50,0 and 75,0 with one decimal, uses a different path and is unaffected. The test should pin down this rounding case.